AsyncTalvo's run() waits for each frame with a blocking take on a worker of the loop's default executor. Applications that run many runtimes in one process can use up the executor's workers just by waiting for frames. I want a way to choose a mode where the stream waits on the event loop and the producer thread wakes it, so no executor worker is held. The choice is made with frame_wait="executor" (the default, today's behaviour) or frame_wait="loop". It has to be accepted by both the constructor and the async create() classmethod, and a bad value must be rejected clearly.

The constructor is getting a frame_wait keyword, and it already validates it before building anything. The create() classmethod is the other entry point. Right now it takes model_path, the buffer sizes, num_threads, batch_workers, quality and identity. It probes the model path to decide between Velda and the Orrin path, and for Orrin it calls cls with kw_construct, which names model_path, input_buffer_size, output_buffer_size and batch_workers. Unless create learns the new argument, users of create can never pick loop mode, so it has to accept frame_wait and forward it.

The argument arrives as a[8], after identity. I extend the comment that gives the argument order, the kw_construct name list and the call_kw tuple so they stay aligned. Passing frame_wait straight through means the constructor does the real handling: frame_queue::checked_wait validates the mode, init stores what it returns, and the waiters list gets built. I am not duplicating any of that here.

One edge case is validation order. If the path declares Velda, create goes down the Velda route and never reaches the constructor. A typo like frame_wait="lop" would then be silently ignored for Velda models but rejected for Orrin models. To avoid that, I call frame_queue::checked_wait(frame_wait) at the top of create, before declares_velda probes anything. That way a wrong mode raises TypeError for a non-str, or ValueError naming "executor" or "loop", whichever family the model turns out to be. I throw away the return value; the constructor validates again and stores the interned mode. The Velda path does not take frame_wait, so the docstring says it is Orrin only and only passed to the constructor. The signature also gets Literal["executor", "loop"] = "executor". Whoever builds the argument list for this coroutine probably needs frame_wait added with the default "executor", and I still need to confirm that.

Tests should check several things. create(frame_wait="loop") without a model path should produce an instance whose frame_wait is "loop". The default should stay "executor". A non-str value should raise TypeError, and an unknown string should raise ValueError, both for a Velda-declaring path and for an Orrin path, with no model load attempted before the error.